The human-readable output of `vantor-cli info` lines its values up in one column, and that column is fixed by the labels it has today. A longer label probably needs to join the block. When it does, every line should move its values to a new shared column so the text stays tidy. The tests should pin that new alignment exactly.

The info tests match whole lines, padding included. Today "Identification:", "Image size:" and "VSRAM byte order:" are each padded so their values start 18 characters in. "VSRAM byte order:" is the longest of the three and leaves a single space. The padded width moves to 20 characters, so each of these lines gains two spaces. That includes the "little endian (detected)" variant checked after the header bytes are poked. Widening the shared column keeps the block aligned. Padding only the one long line would leave its value out of step with the rest. Tabs would depend on the terminal.

The info formatter needs its label width raised to match, probably through one shared width rather than hand-padded literals, so every line moves together. The `--json` output has no padding and should not change, though I should still confirm that. The tests should assert the exact spacing of all three lines and of the detected byte-order line, so a stray space or a missed label shows up at once. Any other tests or documents that quote info lines verbatim probably need the same widening, and I still need to look for them.